LoadCursor caches one cursor object per (standard/application, resource id) pair, but it allocates each one with bare new and never frees it. Nothing owns that memory, and tools that count memory still allocated at exit list it. The cache should own its cursors and release them when the process ends. Handles must stay stable across calls, and DestroyCursor must stay harmless on shared cursors.

Today LoadCursor keeps a function-local static std::map from {standard, id} to a raw CursorObj pointer, guarded by a mutex. On a miss it news a CursorObj, with the standard shape from ShapeOfStandard, or Qt::CrossCursor when hInstance is non-null. It returns that pointer cast to HCURSOR. DestroyCursor just returns TRUE. So every cursor ever loaded lives forever, and nothing in the code states who owns it. Leak reports at exit probably come from this.

I don't want DestroyCursor to free the object. LoadCursor hands the same handle to every caller, so one caller's DestroyCursor would leave the others holding a dangling pointer. Instead the map should own the cursors through std::unique_ptr, which needs <memory>. The lazy null check stays, and the handle becomes c.get(). Storing CursorObj by value would also work, because map nodes don't move, but unique_ptr changes the least. One edge case: the objects now die when statics are destroyed, so any cursor use after that point would dangle. That still needs a check, though it is probably not a real concern. Tests should pin down three things: repeated calls return the same handle, standard and application ids with the same number return different handles, and non-INTRESOURCE names return nullptr.